The source formatting has drifted and no longer matches one consistent column width. In the PDF generator, several statements (the page-count error in `requirePageCount`, the file-name building in `generatePDFByPageCount` and `generatePDFBySize`, and the `generatePDFBySize` signature) are wrapped as if for a narrower limit. Elsewhere in the project, some lines run past the limit. The code should be reformatted uniformly according to the project's formatter settings, with no change in behaviour. That keeps reviews free of whitespace noise and stops each edit from reflowing unrelated lines.

`requirePageCount` throws `PDFGeneratorError::invalidPageCount` with a message built by concatenating "The page count ", the count, " is not a whole number from ", `kMinimumPDFPageCount`, " to ", `kMaximumPDFPageCount` and a period. Today the continuation lines of that expression are indented under the second argument of `platform::Error` and broken early. `generatePDFByPageCount` builds its name from `pdf_texts::kDocumentPrefix`, the page-count text and `pdf_texts::kPagesSuffix`, and splits it in a way that hangs the timestamp argument far to the right. `generatePDFBySize` has a parameter list that breaks before `sizeInMB` even though more fits on the first line. Its two `pdfName` calls are also split at odd points. None of this is wrong, but it is not what the formatter produces at the width the project now uses.

The cause is that code was written or last formatted against a narrower width, or by hand, while other files drifted the other way. Some lines now run past the limit, for example a `DocumentGenerator` loop header in a test and a `buildFundStatement` call. Other short functions like `isUTF8` and `startsWith` sit on three lines where one would do. Fixing only the lines I happen to touch would leave this mixed state in place, and the next edit nearby would reflow them anyway.

So I run the formatter over the whole tree in one pass instead of hand-adjusting this file. Then every file agrees with the same configuration at once, and later changes carry only real edits. The cost is one large whitespace-only change. Keeping it separate from any behavioural work makes it easy to review and to skip when tracing history.

The main risk is accidentally changing meaning. In each reflowed expression the operands and their order have to stay exactly the same. The error text for an invalid page count, the name passed to `pdfName` (prefix, count text, suffix, or case name, underscore, raw size value, underscore), and the timestamp argument must all come out byte-identical. The `generatePDFBySize` parameters keep their order and types. Only line breaks move. The matching declaration in the header probably gets reflowed by the same pass and still needs a look to confirm it matches. Tests are formatted the same way, for instance the `INSTANTIATE_TEST_SUITE_P` values and the `ASSERT_EQ` with a streamed message. Those need the same care so that no test case or message operand is dropped.

No new test is needed. The existing suites have to pass unchanged, and that is what shows behaviour is untouched, including tests that check exact error text or generated file names. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under its own configuration.